The ps-based process listing cannot tell a failed listing from an empty one. When ps cannot run, hangs past its timeout, fails, or writes text that is not valid UTF-8, the caller gets an empty list, so "ps broke" reads as "nothing is running", and rules may be dropped on a glitch. Zombie processes ("[foo] <defunct>") are also listed as if they were running and can keep a rule active. A failed listing should be reported as a failure, zombies should be left out, and the provider should follow the snapshot interface's newer form, which asks for a level of detail.

Today `snapshot()` runs ps twice: once for pid and task name, once for pid and full command line. It joins the two with `parse`. `runPS` returns a `QString` that is empty when ps cannot start, times out, or produces invalid UTF-8. An empty command listing therefore parses to an empty list, which the watcher cannot tell apart from a machine with no matching processes. `bracketedName` treats "[foo] <defunct>" like a kernel thread and names it after its task name, so a zombie looks like a live process. The code that recovers a cut 15-byte task name, `wholeName`, along with `lastPathComponent`, lives in this provider.

I will make `runPS` return `std::optional<QString>`. It gives nothing when ps cannot run, times out, fails, or writes invalid UTF-8. I am adding "fails" on purpose: a non-zero exit is a failure too, even if some output came back. The two listings are not equally important. Without task names, the command lines can still name every process, since the fallback for a missing task name is the last path component. So a failed task run should still give a listing. A failed command run has nothing to join against, so `snapshot` returns nothing in that case. `snapshot` also takes the interface's `Detail` argument. This provider always has command lines, because ps prints them anyway, so it can ignore that argument.

For zombies, I want a small `isZombie` check: a bracketed name followed by " <defunct>". `parse` will skip those lines, and the header comment stops describing zombies as named by their task name. The cut-name search moves to a shared `TaskNames` helper, so other providers can reuse it without copying it. That lets me drop the `QFileInfo` and `QVarLengthArray` includes, the byte and candidate constants, and the static `lastPathComponent` here. Its tests should call `TaskNames::lastPathComponent` instead. The timeout comment must now say that a timeout fails the listing rather than yielding empty output.

The tests should pin down several cases. A zombie line in the joined fixture must be absent from the result. For the failure table, a task-run failure or bad UTF-8 in the task run still lists the processes from command lines. A command-run failure, bad UTF-8, or a cut mid-character yields no listing, which is distinct from an empty list. The successful fake-ps run should compare against `std::optional(joined)` and still record the same two ps invocations. The watcher tests probably need adjusting for the optional result and the new constructor arguments; that still needs a look.